The `list` subcommand of the command-line tool has no tests, though it is the main way to get a collection out as a table. Nothing checks that it prints every property column, that it uses the collection's own date mask and decimal and thousand separators, or how `--sort`, `--plain` and `--language` behave. Sort order, empty values, currency signs and German texts could all change without anyone noticing. I want tests that run `list` on a small collection backed by real cached set data and fix the exact cells it prints, including the failure case for a missing language file.

The CLI tests cover `new`, `info`, conversion and a set of failure cases, but nothing covers `list`. The command reads a collection, looks up cached set data in a data folder, formats property values with the collection's formatting settings and writes a tab-separated table. The checks I want go through the command itself and compare exact strings, because formatting slips are easy to make and hard to spot.

I need a collection whose values are known, plus cached data for some of its sets. I'll write a small helper, `listed_collection`. It writes the fixture `.set` files into `data/brickset` under the temporary folder. It then builds a collection starting from `reset_collection` with the British English texts, sets the date mask and the decimal and thousand separators from its arguments, and sets the currency to 1. It adds three sets: 10270 and 21322, which have real data, and 99999, which has none. They get sellers "Zoe", "anna" and an empty one, and purchase dates on the 1st, 2nd and 3rd of February 2024. I'll save it with a `FixedClock` so the file is stable. A second helper, `table_of`, splits the output into rows and tab-separated cells and drops the trailing empty line. Because the real samples may not be present, each test skips when `test::fixtures_present()` is false rather than failing.

The first test asks for all ids from 0 to 101 and sorts by column 3 with a fixed `--now`. I expect four rows, a header plus three sets, each with 102 cells. The header should carry "▲" on the sorted column. The name header reads "~Name"; I'm not sure what the tilde marks, so I'll only pin the text. For the Bookshop row I'll pin the date, the purchase price "1.234,50 €", the retail price, the signed difference "+1.074,51 €", a unit value "6,4 ct", a relative "+9 days", "n.a.", and a dollar amount. For 99999 I'll check the key and an empty name, which covers a set without cached data. A second run with `--plain` should drop the unit, the currency and the sign, and leave the column-65 cell empty.

For formats I'll use a data-driven test that loops over all seven `date_masks`. It pairs each mask with a thousand separator in turn (none, dot, comma, apostrophe, space) and switches between decimal point and comma. Each row checks the date cell and the price cell. That needs `properties/formatting.h` for `date_masks`.

The sort and language test fixes these points. Sorting by the seller column ignores case, so "anna" comes before "Zoe". The empty seller stays last both ascending and descending. Without `--sort`, the first row is the newest purchase, the empty-seller set from the 3rd. With `--language de` the header keeps two columns and the output has no "?", which I take to be the marker for a missing text. A `--language` path that does not exist should exit with code 1 and an error that mentions "language".

Besides the test bodies, I need to declare the new slots and include `brickset_fixture.h`, `properties/formatting.h` and `store/collection_ops.h`. Some of the exact cell values depend on the fixture data and on the property catalogue, so if a test fails I'll check those sources before I decide the command is wrong.